Choosing a fault for each answer frame walks every configured rule and, for each one, searches that rule's line list, even when most rules name other lines. With many rules and lines, that cost falls on every frame. Each frame should consult only the rules that apply to its line. Which rule acts, rule order and the per-rule "every=N" frame counting must stay exactly as they are now.

Today `Choose` iterates all of `rules_`, and `Selects` first drops a rule whose non-empty `lines` does not contain the frame's line, using `std::find`. That check comes before `++seen`, so a rule only counts frames on its own lines. This means I can move the line filter out of `Selects` without changing any counts. My plan is to build a per-line table of rule indices in `SetRules`, sized `kLineCount + 1`. Each line's entry holds the rules that name it plus the rules that name no line. Entry 0 holds only the line-less rules, for frames that carry no line. Pushing indices in ascending order keeps "first rule wins" intact. The table only needs rebuilding where the rules change, and `SetRules` is where that happens. `Selects` then loses its `line` parameter, and its declaration changes with it.

Edge cases: a frame whose line falls outside 1..`kLineCount` goes to entry 0, so only line-less rules see it. That is probably intended, though a rule listing such a line would no longer fire on it, so rule parsing still needs a look. Tests should pin down three things. A rule restricted to line 2 never counts or acts on line-3 frames. `every` counting per rule is unchanged. A line-0 frame reaches only rules that name no line.